The autopilot misjudges hopping enemies. It takes one frame's change of speed as a hop's pull even when that change came from a turn. It also treats a hop as flying on in a straight line, so it does not see the enemy come back down. The ship should foresee where a hopping body falls and lands, and avoid it.

Today addThreat remembers a Track of where a sprite was, its velocity, a gravity and its top and floor. It accepts any vertical acceleration between kLeastGravity and kMostGravity as a hop's pull. A single turn of that size is therefore taken as gravity. Because it is kept through the bounce, that false gravity then stays. The Threat pushed for the plans carries only the last frame's acceleration, and that acceleration is zeroed whenever it passes kHopAcceleration. So a hopping body is projected on a line and never lands.

I mean to remember the last frame's vertical change (fall) in Track. A pull then counts only when it repeats exactly, because a turn never gives the same change twice. I also mean to give Threat a floor. For a body with known gravity that is moving vertically, the projection falls by that gravity. It stops at the tracked floor, unless the body is already falling below anything it has reached. Every Track initializer changes too: new sprites and award images get fall 0. The plans now run long enough to see a hop come down, so kThenFrames rises from 16 to 26. The Threat floor probably still needs applying wherever threats are stepped forward. Tests should pin down that a one-off turn sets no gravity, and that a hop is clamped at its floor.